The page tests never check that pointing at a found atom in the best view actually shows its local axes. They only count that the axes groups exist. I want the browser probe to report what happens on hover, and the page check to assert that exactly one frame turns on when there is a found atom to point at.

Today the header declares a PageProbe with the DOM, the label count, the overlap count, the error count and the error text. The probe script appended to the page measures label boxes and collects errors, but it never simulates the user pointing at an atom. So the hover behaviour the page note promises, seeing an atom's name and local axes, is untested. I'll add an int field, hoveredAxes, that defaults to -1. The probe script finds the first `.atom.found` in `svg.view-best` and dispatches a bubbling mouseover on it. It then counts the `.axes.on` elements and reports that count as `hovered=`, and probePage parses it with probeNumber like the other fields. The -1 stays when no found atom exists, so "nothing to hover" is different from "hover did nothing".

The page check then expects 1 when there are fewer missing atoms than atoms, and -1 otherwise. Because the probed DOM now holds `class="axes on"` for the hovered atom, the existing exact-class matches in the counts would break. Those counts have to match the `axes` prefix, and the per-atom axes check has to match on `data-atom` alone.